Each time the transmission table is rebuilt for a new recombination fraction, the cache still redoes all of its bookkeeping. It sorts the child genotypes of every one of the 55×55 parent pairs again, rereads CTRANS, and records every written offset, even though which children a pair can produce only changes when θ reaches 0 or 1. The fast peeling, now the default engine, also needs that structural information: which children a parent pair reaches and which partners reach a given child. The cache should hold that, keep it up to date cheaply, and leave CTRANS bit-for-bit unchanged.

Today `collect_haplotypes` gathers, for each of the 55 genotypes, its at most four nonzero HTRANS haplotypes and their values. `derive_lists(st)` then runs over every ordered pair (a, b). It builds the reachable child genotypes by insertion sort, reads each one's CTRANS value, and stores the nonzero ones in `child_` and `value_`. Alongside, `adopt` and `update` push the CTRANS offset of every product into `written_`, so that the next `update` with `unchanged` can zero exactly those entries and skip a full fill. All of this runs on every rebuild, and a rebuild happens whenever HTRANS moves, which means every θ step of an optimisation.

Most of that work is redundant. The set of children a pair reaches depends only on which HTRANS entries are nonzero, not on their values. For θ strictly inside (0, 1) that pattern is fixed. It changes only when θ hits 0 or 1 and the recombinant haplotypes drop out. So I will make `collect_haplotypes` report whether the nonzero haplotypes per genotype, both their count and their identity, match what it last stored, and call `derive_lists` only when they differ or no lists exist yet (a new `lists_` flag).

The lists become purely structural. Each pair keeps its reached children in increasing order, taken from a 64-bit mask in `mask_`. A new `partners_` mask, indexed by (a, c), marks every b for which the pair (a, b) reaches c. The peeler can then find a parent's possible partners for a child without building per-member maps. I drop `value_` because the peeler can read CTRANS itself. The one behavioural difference is that a child whose product sum is exactly zero, for example through underflow, now stays in the list where it used to be filtered out. That is a superset, so it is harmless for zeroing and for the peeler's sums. Keeping values alongside would tie the cached lists to every θ again, and that is the cost I am removing.

`written_` goes too. The zeroing under `unchanged && ready_ && lists_` walks each pair's child list through a pointer to the (a, b) block of CTRANS offset by one, so the 1-based c indexes it directly. The ordering matters here. The zeroing has to run before `collect_haplotypes` overwrites the pattern, because the old lists describe what the previous products reached. Only after that do I recollect and rederive if needed. When `adopt` returns early because θ is not a probability, it does not touch the haplotype arrays, so the lists stay consistent with them. The accumulation loop keeps its order (h1 outer, h2 inner) and its additions, so CTRANS comes out the same as before.

The header needs matching edits: remove `written_` and `value_`, add `mask_`, `partners_` and `lists_` (starting false), change `collect_haplotypes` to return bool, and make `derive_lists` take no state. I also need to check that the `children` and `count` accessors still match the new storage. The peeling code and the scratch's per-member maps move to the mask-based description. Selecting the engine is a separate adjustment.

Tests should check several things. A sequence of updates with θ moving inside (0, 1) should leave CTRANS bitwise equal to a full fill-and-rebuild, and should not rederive the lists. Moving θ to 0 and back should rederive and still match. With `unchanged` set, CTRANS should end up identical to the fill path. For every (a, c), bit b of `partners_` should be set exactly when c is in `mask_` of (a, b), and every nonzero CTRANS entry should lie inside its pair's mask.